A page that `add_page` appends can get an ID that something else in the document already holds. It only steps past MaxUnitID and past other page references, so a layer, object, annotation or resource above a short MaxUnitID can clash with it. The new page reference also carries a page-ID attribute the standard does not give it. A page whose content has no layer gets none, though the standard requires at least one. Appended pages should get a unique ID, and an empty page should get a body layer. Undoing and redoing the append must still restore MaxUnitID exactly.

Today `add_page` starts from `max_unit_id` and counts up. It skips a number only when some `PageRef` in the page list already has that text as its ID, and it fails when the count reaches the largest `std::uint32_t`. So the only IDs it checks are page-reference IDs. The standard makes every unit ID unique across the whole document: pages, layers, objects, annotations and resources. A producer's MaxUnitID can also fall below IDs that are really in use. In that case the new page reference can take a number that a layer or an annotation already holds, and the saved document is wrong. The reference also gets `page_id` set to the same text, and that is not an attribute a page reference has.

I don't want to grow the page-reference scan into a scan of everything. Instead I'll use the document-wide numbering `UnitIds::of(*this)` to take numbers. It already covers MaxUnitID, page lists, template pages, layers and objects (including inside composites and page blocks), annotations and their appearances, and resources, even the parts kept unread. `take` fails without changing anything once the highest number is the maximum, so the "Invalid OFD structure" case stays, and I can pass its error straight through. I take the page-reference ID first. If `page.content` exists and has no layers, I take a second number and push `Layer::make(..., LayerType::Body)`. That way the page has a body layer as the standard requires, and its ID is also fresh. Both numbers are taken before anything in the document changes, so a failure leaves the document untouched.

Adding the layer breaks the undo bookkeeping. `added_ref_ids_` currently maps the new reference ID to the MaxUnitID from before the add. `remove_page` rolls it back only when the removed ID equals `std::to_string(max_unit_id)`, and `insert_page` raises MaxUnitID again by parsing the reference ID with the local `unit_id`. Once a layer ID follows the page ID, MaxUnitID ends up above the page ID. Under the old rule, removing the page would then leave MaxUnitID raised, and reinserting it would raise it only to the page ID rather than the layer ID. So each entry should hold two values: MaxUnitID as found and MaxUnitID as left (`AddedUnitIds{found, left}`). `remove_page` restores `found` when MaxUnitID still equals `left`, which means nothing numbered after it. `insert_page` raises MaxUnitID to `left`. With that, the local `unit_id` helper and the `<charconv>` and `<limits>` includes are no longer needed.

I'll stop setting `ref.page_id` and say why in a comment: ID and BaseLoc are all the standard gives a page reference. Anything that reads `page_id` on added pages, such as the page-reference writer or tests, still needs a look. The `BaseLoc` search loop stays as it is.

There is an edge case around numbers being reused. If a page is removed and its ID is given back, a later `add_page` takes the same ID again, which matches the existing header promise. If an edit in between numbered something else, MaxUnitID will no longer equal `left`, so the remove correctly keeps it raised. The save side should also raise MaxUnitID in the written Document.xml to the highest ID held, so a short source value is repaired on output.

Tests should cover these cases:
- A document whose MaxUnitID is below an existing object or annotation ID: the appended page gets a number above that ID.
- A page with empty `layers`: it comes back with one body layer numbered right after the reference, and MaxUnitID equals the layer ID.
- A page that already has layers: it gets no extra layer.
- Remove then reinsert: MaxUnitID goes back to the value it had before the add, then returns to the same value it had after the add.
- MaxUnitID at the largest 32-bit value: the add fails with "Invalid OFD structure" and the document is unchanged.
- The new page reference has no `page_id`.